In the Ring arc test, the assertion that checks corner and centre pixels stay undrawn sits on one overlong line with its failure message. Wrap it so it fits the project's line-length convention and reads like the neighbouring assertions. Test behaviour stays the same.

In ArcCoversWhatItsSweepSays, the loop over the points outside the pen's reach (the four corners and the centre) asserts EXPECT_FALSE(RingPixelDrawn(outside.x, outside.y)). It streams the sweep name and the coordinates into the failure message, all on one line. That line is much longer than the surrounding code, probably past the formatter's column limit, so it stands out and is hard to read in side-by-side review.

I'll break it after the assertion call and put the streamed message on an indented continuation line starting with the << operator. A clang-format style tool would probably split it that way too. The condition, the message contents and the points checked stay the same, so no new test is needed. The existing test should just still build and pass. Other long lines in the file might deserve the same treatment, but I'll only touch this one.